When the Gestores registration screen opens at its own size and the user starts editing, the two date fields are too narrow. A full date such as 01/02/2018 does not fit beside the calendar button, so part of the date is hidden. The date edits should always ask for enough width to show a whole date plus their button, so the form never cuts them off at its natural size. A test should guard this, and the screenshots should record the form in edit mode at that size.

Today the date edit, TEvDateEditBase, lays out its calendar button inside the line edit in LayoutBotao, but it reports only QLineEdit's own minimum size hint. That hint knows nothing about the button or about how wide a formatted date is. So a layout can shrink the edit to where the text area is narrower than the date, and the Gestores form, at the size it opens with, does exactly that to EvDBDateEdit1 and EvDBDateEdit2. I could widen those two fields on this one form. The sounder fix is in the widget: override minimumSizeHint so it measures the display format's date with the widget's own font metrics, adds QLineEdit's margins and the button, and passes that through the style's CT_LineEdit sizeFromContents. That fixes every screen that uses the widget.

In the test I want to check the real outcome, not trust the hint. After Carrega("2") and BitAlterar, and with no resize, each date edit builds a QStyleOptionFrame the way QLineEdit does and asks the style for SE_LineEditContents, minus textMargins. The width left must hold "01/02/2018" plus 5 pixels: 2 on each side and 1 for the cursor. On failure it prints the object name and width. The test clicks BitCancelar at the end so edit mode doesn't leak into the next test.

The Pictures test currently resizes to 860x560 before loading, which hides this problem. I'll load first and grab an edit-mode shot at the natural size into gestores_edicao_tamanho_proprio.png, then cancel. After that I'll resize and take the existing shots as before. Adding the QStyleOption include covers the option type.